The fault-boundary header carries the declarations for the zarn_runtime module (register, forget, withdraw) next to the PanicException ones, even though that module now holds most of the runtime's functions and has a source file of its own. The runtime module's interface should live with that module, leaving this header to deal only with faults and PanicException.

Today this header declares register_runtime_module, forget_runtime_module and withdraw_runtime_module alongside panic_exception, forget_panic_exception and release_panic_exception. The comments tie the two together: forgetting covers both objects, and undoing the creation releases PanicException and also takes zarn_runtime out of sys.modules. The runtime module's source is growing. It now pulls its functions from limits_and_report, bind_and_read, tree_bytes and evaluate, so it should have its own header. I will move the three declarations there, along with the note that withdraw gives false when sys.modules no longer holds the module during finalisation. The comments here will then speak only of PanicException. Splitting the code is the goal, so I am not merging the two lifecycles.

The runtime module source and the module initialisation code both need to include the new header. One other file already adds it, and I should check for any other callers of the three functions. The behaviour stays the same, so the existing import and re-import tests should pass unchanged. Worth pinning down: zarn_runtime is still importable, it exposes PanicException in `__all__`, and a refused import still leaves sys.modules clean.